The downloader can only fetch a URL straight into a local file. Some callers need the downloaded content in memory, for example the app-update check in the title bar, which reads a version response. Going through a temporary file for that is clumsy. We want a way to GET a URL into a string and get back the same status codes the file download returns. When a transport failure or exception occurs, the error text should stay available afterwards, so the UI can tell the user why a check failed.

Today `tDL::dl` does everything in one try block. It normalises backslashes in the local name and builds a GET request. It runs `kq::http::execute`, logs and returns `kFailed` on a transport failure, and returns the HTTP status when it is not 200. Otherwise it writes `response.body` through `replaceFileContents`, creating the parent folders first. The body never leaves the function, and error text only goes to the log.

I'll split it. A new `get(aurl, body)` does the request half. It clears `body` and `lasterror_` on entry. It records the failure message in `lasterror_` as well as logging it, and it moves the response body out, so the response can no longer be a const reference. It returns 200 or a failure code. `dl` then becomes a thin wrapper: it calls `get`, returns any non-200 status unchanged, and does the path normalisation, directory creation and file replace in its own try block. That keeps the existing behaviour of `dl` for current callers. I prefer this to adding a flag to `dl` that skips the write, because a flag would muddle the file semantics.

Some edge cases need care. On a non-200 status, `get` logs but leaves `lasterror_` empty. Callers have the status code in that case, and I should consider whether that gap is acceptable. The header needs the new `get` declaration and a `lasterror_` member, and probably an accessor for it. A test should check that `get` returns 200 and fills the body. It should check that `body` is empty and `lasterror_` is set after a transport failure. It should also check that `dl` still writes the file, including into a folder that does not exist yet.